The argument-parsing test does not build cleanly with GCC 12. The compiler gives a false warning on string building of the form "literal" + std::string, both in the helper that formats a parsed record and in the loop that builds the failure message. The test should compile without these warnings, so that a warnings-clean build keeps passing. What the test checks must not change.

The helper `parse` runs `cli::parseArguments` and then turns the `Record` into a string. It starts with "files=", joins the files with "|", and adds " out=", " level=" and " all" followed by the optional values. Each piece is built as a literal plus a temporary std::string, and GCC 12 wrongly warns on that pattern. The test loop quotes each argument into `args` the same way, for the failure message. I can't change the compiler, and turning the warning off would hide real problems elsewhere. So I'll stop forming literal + std::string temporaries and append each piece directly with chained `append` calls. `append` accepts string_view, which also drops the explicit std::string conversions.

The output must stay byte-for-byte the same, because every expected value in the test table depends on it. The separator is still "" for the first file and "|" for the rest. The optional fields are still added only when they are set, in the same order. I'll add a short comment explaining the form, so no one later "simplifies" it back into the form that warns. The existing cases already pin the exact format, so no new test is needed. A build with GCC 12 and warnings enabled should now be quiet.